The XML group sources and their tests do not follow the project's formatting style. Many lines run past the column limit, access specifiers such as public, private and protected sit flush left instead of at the project's indent, and a one-line inline body packs two statements together. Every later edit to these files then picks up unrelated reformatting noise, and any formatting check fails on them. I want these files laid out the way the project's formatter lays out everything else, so that later changes show only real edits. Nothing about what the code does should change.

Right now the group implementation, its header, the poll-refresh header and the group test files do not match the formatter's output. ReqTypeOf puts a whole ternary on one long line. The signatures of ByHandle, Named and Create spill past the limit. The ClockOffset assignment in Subscribe, the throw statements in AddItems and SetActiveState, the remove_if call in RemoveItems and the EUInfo lookup in GetItemAttributes are all too long. In the headers the access specifiers start at column zero, and SetDatatypes crams (void)items and return true onto one line. The tests have the same problems: long EXPECT_EQ messages, the proxy-variable loop in SetUp, the two ApplicationHooks lambdas, the MakeGroup signature and the AddGroup call.

The cause is formatting, not logic. So the fix is to run the project's formatter over these files and accept what it produces. Wrapping a few lines by hand is the other option, but hand-wrapping drifts from the tool's choices, and the next automatic run would reflow them again. Taking the formatter's output as it stands gives one stable layout, and the next formatter pass leaves these files unchanged.

I also have to accept some side effects. In TPollSnapshot the trailing comments get realigned. The longest members now set the columns: GroupClientHandle for the first run of comments and the Subscribed vector for the second. So every comment shifts left by a space or two. That is whitespace only, but it touches every commented member line. Access specifiers move to a two-space indent in every class involved: TVelqorXMLGroup, TVelqorPollRefresh, XmlGroupReadWrite and XmlGroupTest. The test messages after the streaming operator move onto a continuation line. Where a line breaks, I check that a string literal is never split and no concatenation is reordered. The ClientItemHandle concatenation in the subscribe test only wraps between its operands.

Nothing semantic may change along the way. The conditions stay the same: FRequestDatatype equal to zero, FServerHandle not equal to -1, the members.count test, and LocalTimeAtFirstReply not equal to zero. The same exceptions are thrown with the same messages, ItemExists and ItemNotInList. The lambda in RemoveItems still erases handles found in gone, and SetDatatypes still ignores its argument and returns true. I read each changed hunk for exactly that: the same tokens, only different whitespace and line breaks.

Other files in the area probably have the same drift: the other XML DA components and the simulator helpers the tests use. They still need a look. I would rather run the formatter over the whole XML group module in one pass than leave a mix of formatted and unformatted files. If the build has a format-check target, it should run clean after this.

No new test is needed, because behavior does not change. The existing group tests are the guard: XmlGroupReadWrite, which checks the write result codes, the fallback to the written value and the ReqType attribute, and the subscribe test, which checks the request attributes and server handles. They should pass exactly as before. A second formatter run over the touched files should produce no changes, which shows the layout is stable.